The HostileTexts test that feeds an init script with a single line made of a megabyte of "set a 1; " statements runs far too long in the sanitizer build. Each statement on that line is executed. The case should still exercise a very long line of statements, but finish quickly.

Today the InitScriptsWithHugeLinesAndEndlessRecursion test builds `statements` by appending "set a 1; " until it reaches 1 << 20 bytes. That is over a hundred thousand statements on one line, and every one of them is run. The other megabyte cases are one value, a comment, a key or a continued line. Those are mostly parsed or rejected once, so they stay cheap. The statement case is the one whose cost grows with execution, and under the sanitizer that gets slow.

I'll lower the bound to 100000 bytes, about ten thousand statements. That is still a long single line that the interpreter has to parse and run all the way through. I'll leave the other cases on `mib`, since their cost doesn't come from running statements. The case name has to change to match, and the expected message stays "", so the test still checks that the line runs without any message. A short comment explaining why this case is smaller keeps someone from scaling it back up to a megabyte.